The control panel's "Save Settings" and "Load Settings" menu commands do nothing today, because their clicks are not wired to anything. Users need these commands to work. Save should write the unit's current settings to a file. Load should read such a file and send its settings back to the unit, asking the user to confirm first and reporting failures. Without this, users cannot back up or restore a unit's configuration.

In ControlPanelDlg::BuildMenus the panel already wires editPresetsClicked to a TunerPresetsFlow. The dialog also emits saveSettingsClicked and loadSettingsClicked, but nothing listens to them, so the menu items are dead. The save and load machinery is being built as a separate object that is not a widget. It owns a save chain fed by the panel's Setup() and a load run over the session, and it is parented to the panel. I will follow the presets pattern: create one such object in BuildMenus and connect both signals to its Save and Load slots. The other option is to put file dialogs and message boxes into the panel itself. That would bloat an already large dialog and make the commands hard to drive in tests. The new object can take a preset path instead of opening a file dialog, which makes tests simple.

The panel only needs the new include and the two connections. The command object does its own guarding, such as not starting while a save is running (or, for Load, while a load is running), not starting when the unit is disconnected, and refusals from the gate. While I am here, I will rewrap one long line in RenameInput with no change in behaviour. A test should click each menu entry and check that a save or load actually starts. It should also check that a second click during a running save does nothing.